Several source files no longer match what the project's code formatter produces. Running the formatter rewraps long expressions, which makes diffs noisy and any formatting check fail. Bring the library import code and its neighbours in line with the formatter's output, without changing behaviour or any message text.

Today ImportForLibrary wraps two statements differently from what the current formatter settings produce. The first is the "not a file of a known format" error, built from path plus two adjacent string literals. The second is the push_back that joins RecordKey, the hex text from BytesToHexText and the SJIS-cut comment. The formatter, probably using a wider line limit, now wants `path +` on its own line before the literals. It also wants the hex text kept on the first line, with the trailing `' '` pushed down. The same kind of drift shows up in the command code, in LoadCodes, CalibrateCommand, ExportCommand and ImportCommand.

I'd rather run the formatter over the affected files than hand-edit the breaks, so its output becomes the reference and the next run is a no-op. The only thing to watch is that rewrapping keeps the adjacent string literals concatenated exactly, so the error text stays byte-for-byte the same. Nothing semantic moves. A formatter dry run should report no changes, and the existing import and export tests should pass unchanged.